When 今天 (today) is ticked, the greyed-out date box still shows whatever day was last picked, not today. That is misleading: the sky is computed for today, but the box suggests some other date. The box should show today's date while 今天 is ticked. When 今天 is unticked, it should show the day the user picked before, not today's date. That picked day should also be what is saved and restored across sessions. Ticking 今天 should never wipe out the user's own choice of date.

At present `today_` toggling and `date_` changing both go straight to `Site_Change`. That function enables or disables `date_` from the checkbox, saves the site and rebuilds. `RestoreSettings` loads the stored day into `date_` and only enables or disables it. Nothing puts today's date into the box except when the stored day is not a valid date. `SaveSite` stores whatever `date_` holds as `kDate`. So with 今天 ticked, the disabled box keeps showing the stored day. If I simply wrote today's date into the box, the next save would overwrite the user's chosen day with today. That is why the box alone cannot hold both meanings.

I'll keep the user's day in its own member, `chosen_day_`, and treat `date_` as a display of either today or that day. A single `ShowDay` helper sets the box to `QDate::currentDate()` or `chosen_day_` depending on `today_`, and sets its enabled state. The toggle gets its own slot that calls `ShowDay` and then `Site_Change`. The date box gets a slot that records `date_->date()` into `chosen_day_` before `Site_Change`. `Site_Change` then no longer handles the enabled state. `SaveSite` writes `chosen_day_` instead of reading the box. `RestoreSettings` fills `chosen_day_` from settings, falling back to today when the stored string is not a valid ISO date, and calls `ShowDay`.

The main trap is that `ShowDay` itself calls `setDate`. Without blocking, `dateChanged` would fire the date slot, which would copy today's date into `chosen_day_` and save it. That is exactly the bug I'm avoiding. So `ShowDay` holds a `QSignalBlocker` on `date_` while it writes. During restore, `setChecked` on `today_` may fire the toggle slot before `chosen_day_` is loaded. `ShowDay` then may briefly push an empty date into the box, but the explicit `ShowDay` after loading sets it properly. `Site_Change` still returns early while `restoring_` is set, probably as it does now.

The test should start from settings with today on and a fixed day stored. It should check that the box shows the current date and is disabled. After unticking, the box should show the stored day and be enabled. Then it should pick the next day and tick again, and expect the current date in the box while the saved day stays the picked one. Unticking once more should bring the picked day back. The header needs the new slots, helper and member, and the test needs `QDateEdit`.